When a recording plays back through an ALSA device that has no real clock, such as a `file` or `null` PCM, the service thread hands it everything queued at once. The audio runs ahead of the device's own time, so playback is not paced by the device, and a reset cannot drop data that is still queued. A paced device should accept only what a real card's ring would hold. Separately, every `waveOutWrite` and `waveInAddBuffer` wakes the service thread even when it is busy. Writes should wake it only when it is actually waiting for a buffer.

For a paced PCM the playback loop in Device does two things today. It takes up to `scratch_.size()` bytes from the queue whenever nothing is pending, and it writes them to ALSA. A `file` or `null` PCM accepts the writes immediately, so the whole queue goes into the device well ahead of what `pacer_` says has played. The headers are still returned on the pacer's schedule. But the data has already left, so it is already in the file, and a Reset finds nothing to drop. I want the paced device to behave like a sound card with a finite ring. For that I need the ring's size, which SetParams already negotiates but throws away. I'll read it back with `snd_pcm_hw_params_get_buffer_size`, pass it as `buffer` through Open into the Device, and keep it as `ringBytes_`.

With that I can cap each Take on a paced PCM. The room left is `ringBytes_` minus `queue_.TakenUnplayed()`, never negative, and rounded down to whole frames so a write never splits a frame. When the room is zero nothing is taken. In that case `TakenUnplayed() > 0` keeps `busy` true, so the thread sleeps until `pacer_.MsUntil(period_)` and looks again. I'm not capping non-paced PCMs: they block on their own ring through poll, and their behaviour stays as it is. One edge case is the buffer size the driver reports. If it is smaller than a period, the cap could stall below one period, so I clamp it to at least `period`.

The second issue is wake-ups. waveOutWrite and waveInAddBuffer call `d->Wake()` on every buffer, which costs an eventfd write and a thread switch even when the thread is mid-loop and would see the buffer anyway. The fix needs the queue and the thread to agree under one lock. Before an idle wait, the thread calls a queue method that checks, under `m_`, whether there is really nothing to do. For capture that means no queued header; for playback it means no bytes beyond `taken_`. If so, it records that it is waiting. Add reports that flag through a new out-parameter, and the caller wakes only then. Because the check and the flag share the queue's lock, a buffer added between the check and the poll still sets the wake. A buffer added before the check makes it return false, so the thread skips the wait. An end call clears the flag afterwards. This applies to the starved capture path and the non-busy playback path. The busy playback wait stays a timed poll: while the device has data, a new buffer can wait for the next look.

Wait itself needs care once wakes become rarer. Today it reads `wake_` after every poll, even on a timeout with nothing signalled. It also calls the revents translation whenever poll returned positive with plugin descriptors. I'll return early when poll times out or fails, since there is nothing to clear. I'll keep the revents translation for plugin PCMs, and drain the eventfd only when `fds[0]` reports POLLIN.

Other places follow from this. TWaveQueue gains the `waiting_` flag and the two methods, and Add takes a defaulted `bool*` so existing callers still compile. The block-trip benchmark's description should say that the posted message is the only hand-off, and it could measure the one-way trip separately from the round that includes waking the service thread.

A test should pin the pacing end to end over real `file` PCMs. Raw I/Q recorded from a capture file and played back should come out as the expected tone. Playback should be paced by the playback device, not faster. A file should still play at the block rate when no playback device is open. On the scripted service, a playing file should keep only a bounded number of speaker buffers queued.